When a Modbus read fails, the error names only the element and the device's reason, for example "D62: Illegal data address". It never says which serial port or network address the read went to. With more than one link open, this makes failures hard to trace. Link errors should lead with the port or address they came from.

Right now CCommunicater::LastError() reports a failed read inside a hole in the device map as only the element name plus the reason. The test checks that text exactly. The serial-open failure on a missing device is similar: it gives only the device path and the OS error. Nothing in the message says which port or host the failure belongs to. I want every link error to lead with where it was read from. A serial link should be introduced by its port name followed by "→". A TCP link should be introduced by its IP and port. The serial case probably also adds the device path and line settings, such as "19200 8N1". The prefix should be built in one place in the communicater, not in each caller, so that every failure path gets it.

The fault test runs over both transports. The exact port number and device path may differ from machine to machine, so I will not compare the whole string. I will check that it ends with ": D62: Illegal data address". I will also check that it starts with "COM1 → " when the parameter is true and "127.0.0.1:" when it is false. The test of a serial port with no device needs its expected string updated to the new format. The session test's details message for a write with the cable pulled should now carry the port and settings too.